The options screen keeps its own hand-written list of which settings appear on the first page and in what order. It also keeps a separate table for the enhanced presentation's page, with that page's rows and the few words about each part. So adding a setting to the settings table does not make it appear on the screen, even though the settings header promises that it will. A setting with parts of its own would also need more screen code. The screen should be driven by the settings table: every whole-number setting offered in table order, and any setting with parts getting its own page. That page should list those parts, each with its explanatory text.

Today the options screen builds its first page from kMainRows. That is a fixed array naming ScreenSizeMode, Fullscreen, FullscreenScaling, the two volumes, Language and Enhanced, followed by the keys, pad and reset rows. The Enhanced row is marked ValueAndPage and opens Page::Enhanced. That page draws from kEnhancedPage, a six-row array pairing each part with an N_ "about" text. The about block is placed at a kAboutY computed from the constant kEnhancedRows. The title of that page, its greyed-out rule and OptionsScreenTexts all hard-code Setting::Enhanced. Neither page's rows are derived from settings::Entries(), so the header's promise that a new setting is "offered on the options screen" is false until someone also edits this file.

The fix is to let the entries carry what the screen needs. The other side gains two fields on Entry: part_of, which is Count for a first-page setting, and about. I build the first page by walking Entries() and taking every Integer entry whose part_of is Count. A row becomes ValueAndPage when HasParts finds some entry whose part_of points at it. The keys, pad and reset rows follow as before. Order therefore comes from the table. Language moves in both the enum and kSettingEntries to sit after EffectsVolume, so the visible order stays what it was. The parts page is built on demand by PartRows(owner): the owner first, then its parts. I keep it in the list as part_rows, with the page renamed Page::Parts. I could have kept a single Enhanced page and only moved the about strings into the entries. But that would leave the next setting with parts needing new screen code again, which is the thing I'm trying to remove.

Because rows are now data, the list object owns main_rows and part_rows. RowSetting and MainRowOf move into OptionsList so they index those vectors. MainRowOf gains an id argument. Cancel from a parts page must return the cursor to the row of the setting whose page it was, not to the first ValueAndPage row. The greyed-out rule on the parts page now reads the owner's value, part_rows[0], instead of Enhanced. The page title comes from the owner's label. The about block's top is computed from the actual row count via AboutTop, with kAboutGap and kAboutPitch replacing the literals. An entry whose about is null draws no lines rather than crashing. The Enhanced-named hint constants become kPartsRowHint and kPartsHint with the same text, so no catalogue strings change.

A few edge cases need care. A setting with parts that is itself a part would never be reached, since only part_of == Count settings appear on the first page. The table doesn't do that and I won't support it. MainRowOf still falls back to row 0 if nothing matches. The about text is taken from Tr at draw time, so it follows the language chosen on the first page. The casts to size_t are there because the cursor is an int.

OptionsScreenTexts, which feeds the layout check, has to follow. It now emits a "title <key>" for each setting with parts instead of listing Enhanced's label among the fixed titles. It emits the "about <key>" lines from PartRows of each such setting, keeping the rule that lines past kAboutLines get a right bound of 0 so they flag as overflowing. The fixed row labels and hints stay. The main_window include in another file is dropped as unused, which is unrelated tidying.

A test should pin down several things. The first page lists every first-page Integer setting in table order, ending with keys, pad and reset. Enhanced's row is the only ValueAndPage row. Its page shows Enhanced followed by the five parts. Cancelling returns to Enhanced's row. OptionsScreenTexts still yields the title and two-line about texts for every part, and they fit.